Redirects and registrar links found in RDAP answers can send the client to a host that resolves into the user's own network. The client should refuse such hosts, unless the user mapped them with connect-to, and report that as its own distinct failure.

Today a request carries only a URL, an Accept value and extra header lines. Nothing on it tells the client whether the user chose that URL or an answer pointed at it. RdapUrlCheck can vet a URL's text, and BadUrl rejects anything that is not http(s). Neither can know what the host name resolves to, and only the client learns that when it connects. So I am adding a publicOnly flag to RdapRequest that the client honours at resolution time, plus an AddressRefused failure, so this refusal is not reported as BadUrl or lumped into Internal.

The first request to the configured base stays unmarked, because the user picked it. The lookup steps must set the flag on the redirect and on the registrar link. The client still needs the check that a resolved address is public, with connect-to mappings exempt. Outcome classification probably needs a meaning for the new failure. A test should pin that the first request is not public-only while the redirect and the registrar link are.